The benchmark programs start the way Google Benchmark's stock main starts them, not the way the shipped programs now start, which set up process memory first. Their figures should come from a process prepared like the real programs, so every benchmark needs the same start-up.

Each bench program, including this serial download one against velt-sim, ends with BENCHMARK_MAIN. That macro is Google Benchmark's default main: it parses the flags, runs the registered benchmarks and shuts down, and nothing of ours runs first. The application and the report designer now call sys::KeepFreedMemoryForReuse at the top of main. A benchmark that allocates and frees heavily, such as the journal views, encoding or logging, is therefore probably measured under different allocator behaviour than the user gets.

I could paste that call into every bench main. Instead I'll give all of them one shared entry point, benchfx::RunBenchmarks in bench/support/BenchMain.h, which takes argc and argv and returns the exit code. Then the start-up lives in one place, and a later setting reaches every bench at once. That function still needs to do what BENCHMARK_MAIN did: reject unknown arguments, honour --benchmark_filter and the other flags, and return a failure code when it should. It probably also needs to set the memory behaviour before the first benchmark runs.

The include path starts at the source root, so I'll check that each bench target can resolve it. A test should pin down that a filtered run still picks the right benchmark and that a bad flag still ends with a nonzero exit.